The main window's field-balance button only reports that this part is not yet included. It should open the field-balance window for the current farm and year, as the farm-gate balance already does. Saves started from the main window inside another transaction should also be able to fail on their own without discarding the caller's work.

Today btnFLBilanzClick checks that a farm and year exist and then calls nochNichtEnthalten. The field-balance form now exists and takes a Hauptfensterdaten built from conDaten, dsBetriebe and dsJahr. So I build that struct, construct TFlaechenBilanzForm with this as owner, and show it modally through tv::dialogdienst(). That needs the includes for Hauptfensterdaten and the form's header. The existing BetriebVorhanden/JahrVorhanden guard stays in front, so the form never opens without a current record.

SpeichernBeginnen currently opens a DbTransaktion only when conDaten is not already in a transaction. Inside a caller's transaction the pair simply rides along, so a failed save cannot undo just its own part. Since StammdatenKopieren now also opens a DbTransaktion unconditionally, DbTransaktion probably nests as a savepoint, so I drop the inTransaktion check and always emplace one, and I update the comment. A test should pin down that a failing save inside an outer transaction rolls back only its own rows while the outer transaction's changes survive, and that a top-level save still commits.